The accessibility test for the PIN prompt always runs its reader thread in a single-threaded COM apartment. Readers that run in a multithreaded apartment call the accessible object directly on their own thread. That path is never exercised, so problems specific to it go unnoticed. The test should be able to run either way.

Right now main takes the library path from argv[1] and calls CoInitialize(nullptr), so the reader thread always lives in an STA. A reader in an MTA behaves differently: its calls reach the object directly on the calling thread instead of being marshalled through a message pump. That is exactly the case I want to check. I'll use an optional second argument, "--mta", placed after the library path. When argc > 2 and argv[2] equals it, I call CoInitializeEx with COINIT_MULTITHREADED. Otherwise I call it with COINIT_APARTMENTTHREADED, which keeps the default behaviour the same as CoInitialize. I prefer a command-line switch over hardcoding either model, because it lets the same binary cover both apartments. The positional check reads the argument right after the path. It does this after gtest has consumed its own options, which I'm assuming it strips from argv. The usage comment needs updating to match the new argument order and the executable name.

A run with --mta should receive the same events and object answers as an STA run. The runner should probably invoke the test both ways. I still need to check how the event hook and the message loop behave when the thread is in an MTA.